A report walks its master table forward, back onto a row for its footers, then forward again, and reads each detail straight from wherever the detail's cursor stands, without rewinding it. The existing link test always rewinds the detail before reading, so it would miss a detail that, after such a master move, is not on its first row or shows stale rows. The test should cover this real pattern.

Today the test in Links that checks a detail back on a master row opens both tables and reads the recipe through Column. Column probably starts from the first row each time, so it hides where the cursor was actually left. The test checks IAURT, steps once with Next, checks SANA, applies the case's change and checks IAURT again. A report does not rewind. It reads the detail to Eof, moves the master, and expects the detail to start over from its first row. That matters most when the master comes back to a row whose detail rows were already shown and possibly kept. If the link reused those rows without repositioning, the detail would still sit at Eof and look empty, and Column would never notice.

I will add a small helper beside the test that reads Cod_MatPrim from the current position to Eof, with no First call. Each read then leaves the detail at Eof, which is exactly the state the next master move has to recover from. The test will step Next, Prior, Next. After each step it reads the detail and expects .LAPTE/.SMANT on SANA and .LAPTE/;MAIA on IAURT. The final check after c.change, and after the Prior when the change does not move the master, uses the same helper against c.iaurt. That pins both points: after any master move the detail is repositioned to its first row, and it shows what the table holds now. If the link code fails either point, it needs fixing in its own file.